The `drawing` command has three gaps. First, a PDF and a TIFF asked for together are written one after the other. If the second fails, the first stays on disk alone, so the user gets half a drawing. Second, the drawing can go ahead when a lot's corner has coordinates that are not numbers. Third, an output path that names the map file or the drawing's information file can overwrite that input. What is wanted: refuse to draw when any lot's corner lacks numeric coordinates, and name each such point. Never replace the map or information file. Write both outputs, or neither.

Right now `cmd_drawing` checks that the requested lots are known and then builds the layout. It writes the PDF with `dw::write_pdf`, then the TIFF with `dw::write_tiff`, and returns kFailed on each one's error. A failure in the TIFF leaves a finished PDF behind, so the result on disk does not match the result reported. Only the survey itself is marked as an input. The map file read in `add_map_parcels` and the information file read in `cmd_drawing` are not protected, so an output path pointing at either one could overwrite it. Points whose coordinates are written as no number reach the layout unchecked.

For the coordinates, I'll use the shared `coordinates_are_numbers` check with `ctx.without_number`, as divide and fit now do. I gather the corners from every parcel's boundary, from 1 through `parcel_count`, not only the requested lots, because every lot's boundary is drawn or placed against. That can refuse a drawing because of a far-off lot with a bad corner. I accept that, since the other choice is a sheet built on a corner that has no place. The corner list may hold duplicates where lots share corners. I still need to confirm that the check names each point only once, or else dedupe the list.

For the inputs, I'll call `file_io::protect_another_input` with a Japanese label for each file: the map file before `read_registry_maps`, and the information file only after it has been read successfully. When there is no information file there is nothing to protect. The label probably appears in the refusal message.

For the outputs, I'll drop the separate writers. Each target becomes an `OutputPart` carrying its path, the Existing policy from `--force`, and a callback that calls `write_pdf_into` or `write_tiff_into` on an `OutputFile`. `write_together` then checks every target before writing any, and places all of them or none. A loop that deletes the PDF after a TIFF failure would seem the obvious fix. It would still destroy a PDF that `--force` had already replaced, so I'm not doing that. This means the drawing module has to expose the `_into` writers. The callbacks capture `layout`, `fonts` and `o` by reference, and those live until `write_together` returns. The scale and sheet count are printed only after kDone.

Tests should pin down several cases. With both outputs requested and the TIFF target refused (existing without `--force`), no PDF is written. A corner without numeric coordinates is named, and the command fails before anything is written. Pointing the PDF output at the information file, or at the map file, is refused and leaves that file unchanged. A single output still works as before.